Member functions in the test classes, plus a few class members such as the register editor's 1900s-year helper and the name filter's key check, are named with a leading capital, like free functions. Elsewhere, members such as restorePlacement, savePlacements and reportWindow start lower-case. The mix makes it hard to tell at a glance whether a call is a member or a free helper. Member functions should follow the lower-case convention throughout, with behaviour and test expectations left exactly as they are, so that the code reads consistently.

The placement test has four private helpers written with a leading capital: IniPath returns the default profile path as a QString, Ini reads the whole file back as bytes, WriteIni replaces the file with the given text, and Windows builds the program's windows on a scripted desktop of a given screen size, optionally handing back that desktop for dialog checks. Everywhere else in the class, and in the classes it drives, members are lower-case: init, cleanup, restorePlacement, savePlacements, mainWindow, reportWindow. Free functions and test utilities such as ComposeReport, TextToCell, FieldInteger and test::Child keep their capitals. So the capitals on these helpers make members look like free functions, and I want members consistently lower-case.

Three of the renames are mechanical: iniPath, ini and writeIni. Windows cannot simply become windows. Every caller writes `const auto windows = Windows(...)`, and a local named windows initialised by calling a member of the same name would be confusing to read. The local is already the natural name, so I call the helper makeWindows, which also says that it creates something. Its signature then runs past the column limit, so the defaulted dialogs parameter goes on its own line, aligned under the first one.

One name does coincide. maximisedAndMinimisedReportWindow declares a local std::string called ini, and after the rename that local hides the member ini() inside that test. I checked that test: it only passes the string to the ReportWindow constructors and calls writeIni, never ini(), so the hiding changes nothing. I keep the local's name rather than churn a test that has nothing to do with the convention. The lowercase names also don't clash with init or cleanup, which Qt Test treats specially as private slots. The helpers sit above `private slots:`, so Qt Test never runs them as test functions, whatever their names.

The same convention applies in the other files I touch together with this one. RegisterEditor's static YearOfThe1900s becomes yearOfThe1900s, in its declaration, its definition, its one caller in addPerson, and the "TO MOVE" comment that names it. NameEdit::FilterKey is called as filterKey from the entry-dialog test, so the declaration and definition in NameEdit need the matching rename, and any other caller needs a look. The test helpers Check, Names and Choose become check, names and choose. In the Editor helper struct, names() builds a local vector also called names. That is legal and reads fine, since it is a local inside the member. I should also grep for any remaining capitalised member calls, so that none is missed and breaks the build.

No behaviour changes. The byte strings the tests compare against stay exactly as they are: the [MainW] and [AnalWin] layouts, the CRLF line ends, the 0X20 and 0x190 hex values, the "Impossible d'écrire dans vorel.ini." message. So do the expected geometries, such as QRect(212, 234, 800, 400) and the centred 600 by 300 default. Everything passes through the same helpers under new names, so the file contents, positions and dialog texts come out as before.

No new test is needed, because nothing observable changes. The existing suites are the check. If they compile and pass unchanged, every call site was renamed along with its declaration. In particular, firstRunWritesBothSectionsAndTheNextRunReadsThem, failedWriteIsShownAndTheProgramStillEnds and the editor and compose tests must keep passing with the same expected values as before.